The script test fixtures get their Lua expression values through a helper that has to be handed the script host on every call. That is redundant, because the host is a singleton. The fixtures should use a support helper that takes only the expression, keeping their Number and String wrappers working the same way.

Right now the ScriptTest fixture includes support/ScriptEval.h. Its Number and String wrappers forward to testsupport::ScriptNumber(host, expr) and testsupport::ScriptString(host, expr), where host is CScriptHost::Instance(). Since the host is a singleton, passing it in is noise, and the entity script fixture repeats the same pattern. I am switching both fixtures to support/ScriptValues.h. There, ScriptNumber takes only the expression, and the text variant is named ScriptText. This presumably avoids any confusion with the fixture's own String wrapper.

The fixtures keep their own wrappers, so individual tests do not change. Each fixture still holds its host reference, because it needs that for Run, ErrorCount and TearDown. I still need to check that the new helpers use the same singleton and report evaluation errors the way the old ones did. Otherwise NewErrors-based assertions could shift. A test should confirm that Number and String return the expected values and add no errors.